Every glyph placed by the sprite-based text painter looks up its cached sprite with a key that carries the whole font together with the glyph, ratio and sub-pixel step. Each lookup therefore hashes and compares a font handle, even though every glyph in a run shares one font and one device pixel ratio. For text-heavy pictures this per-glyph cost is wasted. The cache should be arranged so that the font and ratio part is settled once per run, and each glyph costs only a cheap lookup. Drawn results, the memory budget and the clearing behaviour must stay exactly as they are.

Today the sprites live in one flat unordered map keyed by SpriteKey, which holds a QRawFont, the glyph index, the ratio and the step (across plus steps times down). spriteFor builds that key for every glyph in placeRun. SpriteKeyHash runs qHashMulti over the font as well as the other fields, and a hit then compares glyph, step, ratio and finally the font with operator==. The font part is the costly part, and inside placeRun it never changes: font and ratio are fixed for the whole run, and only the glyph index and the sub-pixel place vary.

So I want to split the key into two levels. The outer map is keyed by font and ratio, and the inner map by glyph and step. placeRun fetches the inner map once before its loop and passes it into spriteFor, so each glyph hashes only two integers. The other option the code suggests is to keep the flat map and hand in a precomputed font hash. That still pays for a font equality test on every hit, and it makes the key awkward, so the nested map is cleaner. For the inner hash I can pack the glyph shifted left by 16 bits and xor in the step. Step is a small non-negative value because across is masked with 3 and down with 63, so collisions stay rare, and they cost only speed, never correctness. Equality on the glyph key can be defaulted.

The key question is whether references stay valid. The comment on Sprites already relies on node-based storage, because a sprite must keep its address while others are added. That guarantee still holds once the maps are nested. Inserting into the outer std::unordered_map never moves existing values, so the inner-map reference held across the loop in placeRun stays good. That is true even if a later run adds another font mid-picture, and inner-map nodes never move either. The sprites get invalidated only by clearing, which happens in glyphPicture when bytes passes maximumSpriteBytes. That clear now has to empty byFont and still bump the generation, just as it did before. I should check that the clear cannot run while a placeRun holds its reference. It sits at the end of glyphPicture after the image is done, which appears fine, but it is worth confirming.

The byte accounting moves from the local cache reference to sprites().bytes directly. The counted size stays the same: sizeof(Sprite) plus coverage plus inked. The small overhead of each outer entry is not counted, and that matches how the old code ignored map overhead.

One edge case is an empty run. spritesOf uses operator[], so it creates an empty inner map for that font and ratio even when no sprite gets drawn. That costs a little memory that the byte count does not track, and it goes away at the next clear. The same thing happens in the early return for a colour glyph, where placeRun resizes placed back and returns false. That sprite is still cached in the inner map, as before.

Tests should pin down that output is unchanged, pixel for pixel, for runs that mix fonts and ratios. They should show that two fonts with the same glyph index get different sprites, and that the same glyph at different steps is drawn separately. They should also confirm that passing the byte limit clears everything and advances the generation, so stale addresses are not trusted later.